The table-accessor tests set up their database in their own way. They have a private fixture that resolves the URL, skips when no PostgreSQL URL is set, opens the database, and drops and recreates the schema. The other admin database tests already share a common fixture for this, so the two setups can drift apart. I want the accessor tests to use that shared fixture and its helpers, so every parameterised database test opens, resets and skips in the same way. Their checks must stay as they are: null indicators round-trip, cursor filters, failure messages and row-lock timeouts. The redundant local helpers and verbose comments should go too.

Today the Accessors fixture derives from testing::TestWithParam<std::string>. In SetUp it calls ResolveUrl on the parameter and skips with "KELDATOM_PG_URL is not set" when that returns nothing. It then opens the database, calls DropSchema only on PostgreSQL, and calls CreateSchema, keeping url and db as members. The admin tests elsewhere, such as KeyFaults, simply derive from AdminDatabaseTest. That fixture probably does the same resolution, skipping and schema reset, and exposes db, url and IsPostgres(). Keeping a second copy here means any change to how test databases are prepared has to be made twice, and the two can quietly disagree.

So Accessors becomes an empty class deriving from AdminDatabaseTest. The includes of dbtest.hpp and testutil.hpp are replaced by tests/admin/admintest.hpp. The tests still use Oid, Caught, Printed and the url member to open a second connection. I still need to check that the shared header provides all of these, along with the parameter instantiation this file relies on. The PostgreSQL-only lock test now calls IsPostgres() instead of comparing db->Type() with KelDBType::PostgreSQL. Its skip message about SQLite locking the whole database stays.

The local State helper only wrapped the KEL_SYSTEM_STATE constructor, turning an int into Oid and a char const* into KelString. I drop it and build the rows directly. This uses brace lists in the rows array, direct initialisation for changed and the lock-test row, and explicit temporaries where a row is inserted inline. That depends on KelString converting implicitly from char const*, which the brace-initialised array needs. If the conversion is explicit, this will not compile and I will see it at once. The remaining helpers (Instance, SystemLog, ErrorLog, System) add real defaults and null choices, so they stay.

In the null-indicator loop I fold each RoundTrip result straight into its EXPECT_EQ instead of naming back, logBack and errorBack. Each value is read only once, so the named temporaries add nothing. The expectations stay the same: -1 when the row was built with nulls, 0 otherwise. For system states, -1 stores NULL and any other indicator, -2 included, comes back as 0.

The comments shrink to one line each. The file header, the Walk helper and the lock test each get a single sentence. The point about copies of the reused fetch buffer not changing has to stay, because that is what Walk checks beyond listing labels. The lock-test comment still says the second reader times out retryably and succeeds once the holder commits.

The tests themselves do not change, so the thing to pin down is that they still behave the same under the shared fixture. On SQLite they should run against a fresh schema. On PostgreSQL the schema must be dropped before each test, or the duplicate-key expectation on OID 102 and the cursor label orders would see rows left by earlier tests. Without a PostgreSQL URL the PostgreSQL instance should skip rather than fail. I will run the file against both backends and confirm that RowLockHolderMakesSecondReaderTimeOut runs only on PostgreSQL.